The gain stage's gain, pan and mute are written by the engine as separate atomics, so the audio thread can read a new gain beside an old mute or pan within one block. A change to the mix should reach a block as a single consistent value, read together. Callers should still be able to read or change one field at a time. A negative or NaN gain should never reach the audio path.

Today GainProcessor exposes gain, pan and muted as independent std::atomic fields. processBlock and prepareToPlay load them separately. gainTarget() reads muted, open and gain, and the pan is loaded again later. A message-thread update that touches more than one field can therefore be seen half-applied. The MIDI filter's zone has the same problem, and it gets the same treatment there. I want a single published value. A mutex is out on the audio thread. A double-buffer or seqlock is heavier than needed, because gain and pan are two 32-bit floats and the mute is one bit. They fit in one lock-free uint64, and a static_assert pins that down.

I pack the gain bits in the low half with the mute in the gain's sign bit, since a gain is never negative. The pan bits go in the high half. setMix clamps negative or NaN gains to zero so the sign bit stays free for the mute. The store uses release and the load uses acquire. There is one writer, so the single-field setters can do read-modify-write without a CAS. The open gate stays its own atomic because it is apart from the mix. processBlock and prepareToPlay take one snapshot and pass it to gainTarget(const Mix&). Existing tests that read .load() move to getGain, getPan and isMuted. Tests should pin down that the set values round-trip through the packing, that mute survives a gain change, and that a negative gain reads back as zero.